The tool dialog source and its neighbouring tool-table and data-dictionary files are formatted inconsistently. Include blocks are out of order, trailing comments use uneven spacing, several statements run past the column limit, and short if/else branches sit on the same line as their conditions in some places but not others. This makes diffs noisy and reviews harder. The files should be brought into line with the project's automatic formatting style so that running the formatter over them changes nothing. Behaviour and output must stay the same; this is a whitespace and layout cleanup only.

The dialog code works as intended. The problem is that it doesn't match what the formatter produces. In the project include block, "host/vantu.hpp" sits between the toolpath headers and "tools/tool_utilities.hpp" instead of in sorted order. The trailing comments on kTall and on holder_first/holder_last are separated by three spaces rather than two. Several lines are longer than the column limit: the one-line body of trimmed, the prefix selection in header_text, the library header line in declare_items, and the modifa call in run. Several if/else chains put the controlled statement on the same line as the condition, for example the tech and user lines in declare_items and the page dispatch in changed_item.

These files were probably edited by hand or formatted under different settings. The sibling files that change alongside show the same drift. The class field tables have unaligned initialiser columns. Single-statement case labels such as kMakino and default are spread over two lines even though the style keeps short case labels on one. A test helper has the same unsorted host includes and the same same-line if/else, and DESTRA's parameter list is wrapped in a different place. So I'm treating this as one pass across all of these files, not a fix to one.

I will run the formatter and accept what it produces instead of hand-editing toward a style I guess at. Hand-editing would leave small differences, and the next automated run would undo them and add noise again. The formatter's choices stay as it makes them. trimmed becomes a multi-line function because its body doesn't fit, while is_mill stays inline inside the class and put_real in the data-dictionary file keeps its one-line body. Long conditional expressions break after the assignment operator. The wrapped argument of modifa lines up under the opening parenthesis.

The main risk in a layout-only change is an accidental change in meaning, so I'll check the points where that could happen. The dangling-else chains in changed_item and declare_items must keep their pairing: each else still belongs to the nearest if, and no braces are added or removed. The ternary in header_text is only split across lines, and its nesting is unchanged. Moving the host include could matter if any header depended on being included after another one. Each header should be self-contained, but I'll confirm that by building after the reorder. String literals such as "LIB.TOOL:" and "TECH. PARAMS ..." must stay byte-for-byte identical.

Nothing else needs a change in logic. Any other files in the tool area that are still unformatted probably deserve the same pass, and I'll check whether the formatting configuration covers them consistently. I won't touch identifiers, constants or control flow, even where a tidier structure suggests itself. Mixing refactoring into a reformat would defeat the purpose of a clean, reviewable whitespace change.

For verification, the existing tool tests should pass without modification. The field-description checks in the test helper compare strings, so they would catch any slip in a field name or default. The important thing to pin down is that the formatter is idempotent on these files: a second run, or a CI formatting check in dry-run mode, should report no changes. Comparing object files before and after, or at least confirming there are no diffs once whitespace is ignored, would give extra confidence that behaviour is unchanged.